When the healthy-record sample for a text column includes even one damaged record with NUL or control bytes, the whole column stops treating such bytes as damage. That damage then goes unjudged. Only columns whose records mostly hold such bytes should accept them.

Today `CRecordEvidence::Learn` ORs the per-byte classes in `seen` across a text column's span. If any position ever showed `kNul` or `kControl`, `m_hardLo` for the whole column becomes 0x00 instead of 0x20. A single damaged record that reached the sample is enough to switch that off. I would rather count records than bytes. For each sampled record I check whether any byte in `[nOffset, nEnd)` is below 0x20. The floor drops to 0x00 only when at least half the records have one, so `2 * nLow >= records.size()`. That keeps NUL-padded columns permissive and stops a lone bad record from loosening the rest.

A tie counts as padding. One edge case needs a look: an empty `records` now yields 0x00, where the old union gave 0x20. I should confirm `Learn` never runs on an empty sample. A test should pin down two cases: one control-byte record among many clean ones leaves the floor at 0x20, and a column mostly of NUL padding still gets 0x00.